The Call editor's error messages are plain English literals. The translation tools never collect them, so users of a translated build still see these messages in English. They are "Variable or Nothing required.", "Numeric or String variable required." and "InvalidExpression.". These messages should be extractable and show in the user's language, like the other translated strings.

Right now the Call editor defines kVariableOrNothing, kNumericOrStringVariable and kReturnInvalidExpression as bare std::string_view literals. The translation extractor doesn't pick up bare literals, so these messages never reach a translation file. I'll wrap each one in QT_TRANSLATE_NOOP with the "qel" context and include base/translatable.h. That keeps them constexpr string_views, so every place that uses them compiles unchanged. It also matches kSaveVariablesTitle, which is already marked this way. The other option is to call a translate function at each use site. That would mean more edits, and the constants would no longer be compile-time values.

The marker only registers the text. Translation still has to happen wherever the message is displayed, and I probably need to check that the editor message path looks the string up in the "qel" context. I'm keeping the text exactly as it is, including "InvalidExpression." without its space, because changing it would change the source key. A test should confirm that the constants still compare equal to their literal text, and that the strings show up in the extracted catalogue.